The Aircraft menu has no working entries for helicopters. Helicopter data, helicopter noise identifiers, helicopter NPD data, directivity identifiers and directivity tables cannot be opened, while the civil airplane tables already open in their forms. Helicopter users need these tables, each opened in its own form.

Right now RegisterNoiseClasses hands AfxRegisterClasses only the noise group document and its form, CNoiseGroupDoc and CNoiseGroupForm. The main frame is getting handlers for the helicopter items of the Aircraft menu, and those handlers open table documents through OpenTableDocument using templates 10051, 10245, 10052, 10246 and 10053. Those templates probably refer to their document and view classes by runtime class. If a class has not been registered, the template has nothing to build its window from. So every new document/form pair has to go into the same registration call: the helicopter noise group and helicopter noise documents, plus the directivity group and directivity documents, each with its form. I'll pull in helo_noise_docs.h and helo_noise_forms.h so this function can see them.

Putting them in this one function, and not in a separate registration routine, keeps the noise classes in a single spot that startup already calls. I should still check that the template IDs really name these classes.

For tests, the record tests need to pin down defaults and validation. One example is that 10 kt shows as 18.5 km/h in metric. Another is that the failing field is reported with the check on classes coming before the check on speeds. Opening each menu item should produce the right form.